The HTML, GML and C-header exporters take the library state and the image as mutable. Each writer turns the image upside down in place to emit rows in file order, then turns it back. An export should leave the image untouched and be callable through const references. The header's per-pixel mode should be a named choice rather than a bare integer.

Today write_html, write_gml and write_header each build a FlippedImage from the state and image. The image is flipped through the state, rows are read from image.rgb as one running pointer, and the image is flipped back (write_html calls flipped.restore explicitly). That is why they need a mutable State and ImageRecord, and why write_gml takes a State at all. I want each writer to fetch row y from a read-only row-order view of the image instead. Then nothing is mutated, write_gml drops its State parameter, and the others take const references. The pointer must be reset per row, not carried across rows, or later rows would read the wrong memory. Keeping the flip-and-restore approach would still mutate the image, so I'm not keeping it.

For the header, I'm replacing the int mode with a HeaderMode enum and a lookup table. Validation moves to image_to_h, which maps the double through pick before the image is looked up, so write_header no longer fails on a bad mode. write_ox loses its State too, so its callers and the benchmarks change, and BM_OxWriteFlips goes. Tests should pin that exported bytes are unchanged, the image data is identical afterwards, and an out-of-range mode still fails before any file is created.